The cash screen handles a lost server reply in three different ways. Saving a new movement and correcting one each carry their own code to reload the page and close the dialog when the connection drops mid-send. Deleting a movement does nothing at all, so after a lost reply the page can keep showing a movement the server has already removed. Every send from this screen should treat a lost reply the same way the other owner dialogs now do: say so once, and reload the page from the server before the user can act on stale data.

Today `nuevoMovimiento` and `corregir` each wrap their `enviar` call in a try/catch inside the send lambda. On an exception they ask the file-local `perdida` helper whether it is an `OfflineException`. If it is and the screen still exists, they call `_recargarOcupado()`, dismiss the dialog through a `QPointer`, and rethrow so the dialog's own failure path runs as well. Both lambdas capture `this` for this purpose. `_eliminar` has no such handling: it only checks the bool from `dialogoEnviado` and returns quietly on failure, so a delete whose reply is lost leaves the page unreloaded. `_enviarCierre` uses `perdida` in its own catch.

The real cause is that "the reply was lost" lives in each screen instead of in the dialog that runs the send. Dismissing the dialog from inside the callback it is still awaiting is fragile, because the dialog's catch then resumes against an object that may be closing. That duplication is also why `_eliminar` was missed. The dialog now has this knowledge. `DialogoEnvio::_enviar` records a lost reply in its outcome as `sinRespuesta`. When the dialog is told `cerrarSinRespuesta()`, it shows the error once and dismisses itself. `dialogoEnviado` gives back an `owner::Desenlace` that converts to bool and carries that flag. The shared check is `owner::respuestaPerdida`.

So I am removing the local `perdida`, and `_enviarCierre` switches to `owner::respuestaPerdida` with the same meaning. The two send lambdas shrink back to building the body and awaiting `enviar`. They capture by value only and no longer need `this`. Both dialogs call `cerrarSinRespuesta()`, because in both cases the server names the record: after a lost reply, sending again could create a second movement or a second correction, so the dialog must close and the page must show what the server holds. I considered keeping the per-screen try/catch and just adding one to `_eliminar`. That would be a third copy of the same logic and would keep the dismiss-from-inside-the-callback problem, so I am not doing it.

After each `dialogoEnviado`, the screen now reads the outcome. If it is not accepted and `sinRespuesta` is set, it calls `_recargarOcupado()` and returns. On success it keeps showing the toast and calling `_recargar()`. `_eliminar` gets the same treatment but without `cerrarSinRespuesta()`. Deleting twice is not a duplication risk, so the dialog can stay open for a retry. Because the flag is sticky, if the user later cancels, the page still reloads, and if a retry succeeds, the normal success path reloads it anyway.

Edge cases to watch: if a lost reply is followed by a retry that the server refuses, the dialog stays open and the flag is still set, so cancelling reloads, which is what I want. A refusal with no lost reply must not reload and must leave the dialog open for correction. The screen could be destroyed while the dialog is up; I should confirm how `dialogoEnviado` and the coroutine behave in that case, since the old `QPointer` guard on the screen goes away here. I also still need to check that the other owner screens calling `dialogoEnviado` compile against the new return type.

Tests should cover these points. A simulated offline failure on a new movement and on a correction closes the dialog, shows the error once, triggers one busy reload, and shows no "Movimiento guardado" or "Movimiento corregido" toast. A lost reply on delete keeps the dialog open, and closing it then reloads the page. A plain server refusal reloads nothing. A lost reply while saving a closing still reloads and returns false.